Text committed by an input method, such as a compose sequence, a dead key or a CJK or emoji picker, reaches edit boxes without going through the window's key press handler. The handler can therefore neither replace nor reject those characters. Committed text should pass the handler one character at a time, just like typed text, so that input rules stay the same however the text is entered.

Today the adapter's event filter only intercepts QEvent::KeyPress for OnKeyPress. There it can drop a character or resend a replaced QKeyEvent under the FResending guard. Input-method commits arrive as QEvent::InputMethod and fall through untouched. I will handle that event on the control itself, and only when OnKeyPress is set and we are not resending. Pure pre-edit with no commit and no replacement still passes, because the control shows it and it is never part of the text. A commit is split into single characters, keeping a surrogate pair together. Each one goes through OnKeyPress and is sent as its own commit, so the filter sees each character after the one before it is in place. A replacement range is sent first, and trailing pre-edit is sent last.

The existing resend logic moves into a shared Resend helper. The handler may move focus, for example on Enter or when the box is full, or it may destroy the control. So I guard each step with a QPointer and check that the control is still the window's focus widget, and I drop the rest of the commit otherwise. Tests should cover a multi-character commit that is filtered and replaced per character, a character that is rejected, an emoji surrogate pair, and a stop after the focus leaves. The test helper ClickInto probably needs to scroll the capcode list first.